Code page detection sometimes reports utf-8 for input that is not valid UTF-8. It can also miss input that plainly is UTF-8, because the letter scoring only looks at single bytes. Detection should name utf-8 only when the bytes it read are well-formed UTF-8. When no page scored at all, the configured fallback should still be used.

Right now detect_code_page reads blocks with read_block and runs score_block on each one. It accumulates score_total per page and stops once the score reaches a threshold that drops by 3 after each block that scored. The page with the winning letter score is returned. For UTF-8 that is weak evidence, because a multibyte letter's final byte is all the letter tables see. A single-byte page can win on genuine UTF-8, and utf-8 can win on bytes that are not UTF-8. I want to count valid and invalid UTF-8 sequences over every block detection reads, then let that tally decide the verdict after the loop. Tweaking the letter tables would not fix this, since the scoring is per byte by design.

The tally has to persist across blocks. A sequence split at a block boundary must not be counted as invalid. The verdict needs the page list, the current pick and ctx->fallback, so that it leaves the fallback in place when nothing scored. The fuzz target should check three things. utf-8 is chosen only when invalid sequences do not outnumber valid ones. Clean input with at least one valid sequence yields utf-8. When every score_total is zero, the result is the fallback.